The test helpers for the batch tool need two things. Some tests need to act while a batch job is still running, for example to interrupt it or to touch files mid-run. Today a batch can only be run to completion in one blocking call. Separately, the check that an output file is complete relies on ffmpeg decoding it without error. That misses WAV files whose RIFF header size disagrees with the actual file length, which is exactly what an interrupted or truncated write leaves behind. Both gaps let broken output slip through the tests.

Right now BatchRunner::run does everything in one go. It builds the sonvera-batch argument list with the settings file, options and files. It starts the process, either directly or through /bin/sh when a file size limit is given, and closes the write channel. Then it blocks on waitForFinished and fills a BatchResult. A test that wants to do something while the tool is working, such as waiting for some output and then acting, has no handle on the QProcess. It would have to copy the launch logic, including the shell wrapper for the size limit.

I'll split run into a start step that takes a caller-owned QProcess and a static finish step that waits and collects the result. run then becomes just those two calls, so existing callers behave the same. A mid-run test will probably read stdout to learn when to act, and those bytes are then gone from the process buffer. So finish takes an optional seenOut that it puts in front of whatever is still unread, and the recorded out stays whole. finish can be static since it needs nothing from the runner. The header has to include QProcess because the new signatures take it by reference. Returning a wrapper object instead would be heavier than a test needs.

For decodesToTheEnd, ffmpeg is lenient with a WAV whose declared RIFF chunk size is larger than the file. It may decode what is there without an error. I'll read the first eight bytes and, if they start with "RIFF", decode the little-endian 32-bit size. The file passes only if that size plus 8 equals the file length. Non-RIFF files skip this check and fall through to ffmpeg as before. A file that can't be opened fails. The top byte needs a quint32 cast before shifting so the value isn't built in signed int, and the sum is done in qint64 so it can't overflow. The header comment should mention the added condition.

Tests should pin down several cases. run still returns the same result. Output read before finish, once passed in as seenOut, shows up in out. decodesToTheEnd rejects a WAV whose header size disagrees with its length and still accepts a correct one.